Some source and test files no longer match the project's formatter output. Long calls and brace-initialised lists are wrapped in a style the formatter would not produce. I want them brought into line with no change in behaviour, so that formatting checks pass and later edits produce clean, small diffs.

In CTideCfg::LoadConfig, the assignment to m_nParallelTransfers reads PARALLEL_TRANSFERS with a default of "1", converts it with ToInt, and clamps it to between 1 and kMaxParallelTransfers. The call is currently wrapped by aligning the trailing arguments under the open parenthesis. Our formatter would instead break right after the equals sign and fit the whole std::clamp call on one continuation line. The semantics stay exactly as they are: same key, same default, same bounds. The only thing that changes is where the line breaks fall.

The command-line tests have the same problem. The help-text word list in the range-for needs to be re-wrapped, and the vecArgv initialiser needs its column padding realigned. I could hand-edit these to look nicer, but running the formatter over the touched files is better, because hand edits would just drift again. No test needs to change in meaning. The existing tests should pass unchanged, and a format check over these files should now report no differences.